The fuzz harnesses identify in-memory image bytes through their own helper, `fuzz::IdentifyInMemory`. The real program can only identify an image by reading it from disk through `IdentifyImageFile`. That means the fuzzers exercise a copy of the identification logic instead of the code users actually run. Identification from bytes should be a library capability that the fuzzers call directly, so that fuzzing covers the shipped path.

Today `IdentifyImageFile` finds the file case-insensitively and reads a prefix of `kCameraHeaderLength` bytes. Its own body then uppercases-derived name lookup via `IdentifyByName`, runs `ProbeHeaderSize` on the prefix, and stores the record in `session.state.identification`. The fuzz harnesses cannot use this because their data never touches disk. So they include "in_memory.h" and call a side helper that probably duplicates that logic, and this one does so in both `Show` and the TMSAT video branch. I will move the name-and-probe half of `IdentifyImageFile` into a public function declared in the identification header. It takes the session (current path as name) and a span of first bytes, and `IdentifyImageFile` will call it after its read succeeds. The error path ("Can't open file %s") stays in the file version only. The new function uppercases `currentFilePath` in place, which probably matches what the file path already did to `name`; that needs a check.

In this file I drop the "in_memory.h" include, add "satfiles/identification.h", and switch both call sites. The other harnesses change the same way. Whether `fuzz::IdentifyInMemory` and its header can be deleted still needs a look. A test should check that a short buffer (under 256 bytes) and a full camera header give the same record whether identification goes through the file or the bytes.